The test sources do not follow one consistent layout. Include blocks are split by blank lines into groups in differing ways. Some loops and PrintTo-style bodies sit on one line while similar ones elsewhere are wrapped. Reviewers get noisy diffs whenever someone's editor reformats a file. The tests should match the project's single formatting style, and their behaviour should not change.

Right now the override-log test puts its own header and the storage header first. Those are followed by a separate group of POSIX system headers, and then the standard library headers, each group set apart by blank lines. The loop bodies in ConcurrentProcessesNeverMixWithinALine, the tryAppendLog loop and the EXPECT_EQ count loop, sit on the same line as their for statements. The sibling test files mix styles in the same way: gtest in its own group, one-line PrintTo and TEST_P bodies, and single-line if/else. This comes from a formatter configuration that has probably drifted. It is not a logic problem.

I am reformatting to what the formatter produces under the current style rather than hand-picking grouping rules for each file. That means the project includes come first in one block, then one alphabetized block of angle-bracket headers with sys/stat.h, sys/wait.h and unistd.h sorted between sstream and vector. Single-statement loop bodies go on their own lines. The same pass applies to the other test files. Nothing semantic changes, but include order can matter, so I should check that the reordered headers still compile. The existing tests, such as the concurrent-writers check that no line is mixed or cut and that each writer's count matches linesEach, should pass unchanged.